When the device search fails, its record and reports explain too little. If a port refuses to open, nobody can tell whether another program holds it, whether it has vanished, or why else it failed. When the system lists no inputs or no outputs, the search pauses and polls again without saying so, which looks like a hang. Callers also cannot limit the probe to a few outputs, such as ports that have just appeared, without probing every output again. Devices reached through a2jmidid need recognising, because that bridge drops long messages like preset dumps.

Today findDevice reads the input and output counts in a loop. While either count is zero it pauses and reads them again, but it reports nothing on each pass. Every PortState keeps only its name and opened/probed/answered, so a refused open is a bare false. The output loop walks probingOrder(names) and probes every output it can open. All of these limits come from the header's data types: SearchEvent has no kind for waiting, PortState has no field for a reason, and Options has no way to narrow the output set.

For the reason, I add an OpenFailure member to PortState. It defaults to None and takes part in operator== through the defaulted comparison. The open calls return only a pointer, and changing every backend's signature is invasive. So the reason travels out of band through thread-local lastOpenFailure/noteOpenFailure. Before each openInput or openOutput the search sets Unknown, and a backend that knows more overwrites it. The search reads the value only when the open failed, so opened ports keep None.

For waiting, I add a WaitingForPorts event kind with inputs/outputs fields carrying the counts just read. It fires once per pass before the pause, so an observer can show progress. For narrowing, I add Options::onlyOutputs, a list of names. Outputs whose names are not in it are skipped, while every input is still opened and listened to, because the reply may come back on any input. Matching by name is better than matching by index, since indexes shift as ports come and go. An empty list keeps today's behaviour. For a2jmidid I declare isBridgedPortName, which matches the "a2j:" prefix or the "] (capture): " / "] (playback): " markers, and kBridgeMaxMessageBytes (16), so callers can avoid sending long messages over such ports. Whatever uses them still needs a look elsewhere.

The VirtualBus test double needs a reason per scripted failure, and it should note Gone past the count and InUse for a port already open. Tests should check the following. A scripted InUse or Gone reaches record.outputs[j].failure or record.inputs[i].failure. Opened ports stay None. WaitingForPorts carries the polled counts, and with scripted zero polls it is reported once per zero poll. onlyOutputs probes only the named outputs but still opens every input. isBridgedPortName accepts the example name and rejects a plain "Korvalen" one.